When a settings save succeeds for everything except the API key, because the keyring refuses it, `update_settings` answers with an error: "Failed to store API key in keyring: …". The settings are in fact saved, and the key stays in the settings file, readable only by the user. An error makes the front end treat the save as failed. The save should answer success, and it should still tell the user that the key stays in the file until a keyring accepts it, and give the keyring's reason. A fully clean save should keep answering null.

Today `store_api_key` builds the text "Failed to store API key in keyring: {reason}", logs it as a WARN, and returns it as a plain string failure. `update_settings_command` applies the rest of the settings, writes the file, and then passes that failure on as an error reply. The test `RefusedKeyStoreIsReportedAfterTheRestIsApplied` pins this: `reply.ok` is false and the body is that sentence. The same test also checks that the settings were replaced, the file exists and its permissions are owner read and write only. So the reply reports a failure for a save that happened.

I'll have `store_api_key` return the store's own `CredentialError` as it is, keeping the same WARN log line. The command then wraps a refusal into a successful reply. The reply value is a JSON string built from a single user-facing sentence, which comes from a helper in the api_key code, so the wording lives in one place. Keeping the old prefix inside the error text would have forced the command to strip it off. Returning the structured error lets callers check `fault` and `text` directly. The helper tests and the real-keyring tests change along with this: `outcome` becomes `.ok()`, and the expected error text loses the prefix.

The test should pin the exact quoted body, in both the connection-change and no-change branches. Then, once the keyring's `write_error` is cleared, a retried save should answer ok with body "null", store the secret in the keyring, and drop the key from the file. The existing expectations on the log and on the file's permissions stay.